Working-day counts in text items currently ignore the layout's own days off and its chosen weekly days off. Exported pages, such as PDF or image output, should count working days the same way the editor preview does. The weekly days off set in the own-days dialog should hold in both.

Right now pageJobFromDocument copies the time zone and loads the own-days table into the PageJob. drawEntries hands ctx.ownDays to the RenderContext, and nothing else. The text layout is about to expand fields with ctx.ownDays and ctx.weeklyDaysOff, and RenderContext gains a weeklyDaysOff that defaults to kDefaultWeeklyDaysOff. If the export path never sets that field, exported pages quietly fall back to the default weekly days off. A user who ticked, say, only Sunday would then see one count in the preview and another in the output.

The preview reads the value from document().extension.ownDays.weeklyDaysOffOrDefault(). I'll read it the same way once, in pageJobFromDocument, and keep it in PageJob next to ownDays. Then drawEntries copies it into the context, just as it does the table. I set it outside the !own.isEmpty() check, because weekly days off matter even with no own days listed. A test should export a layout with non-default days off and check the expanded working-day count in the output.